Opening the version dialog for a file with many backed-up versions is slow. The window only starts building the list after it is up, and then each row is costly to make: every row carries a full-size background child, a "newest" label that all but one row hide, and a time string prepared elsewhere. The dialog should appear and fill noticeably faster. It must look and behave as before: the hover highlight, only the newest version marked, each row showing its own backup time, and the file name and count labels styled as now.

Today the constructor builds the form, sets palettes, wires the table, and queues sigCreateTable. Only when the event loop runs does onCreateTable look up the record, set m_built, and start listRows on the KCompareTasks pool. That worker reads each copy's status and prepares texts, including a time string from timeText. So the copy reading, which is the slow part, cannot start until the form is fully made and shown. I can start it earlier. The record lookup and the pool job need only m_services and m_strFileName, which the initializer list sets, so they can run before setupUi. The watcher's finished handler only runs from the event loop, so by the time fillTable touches m_ui the form exists.

To do that I split the build out of onCreateTable into a listVersions that takes the recorded versions, sets m_built, and starts the job. The constructor calls it when findFile returns a record. onCreateTable keeps its rule: no record and never built means close the dialog. Otherwise it calls listVersions with the record's versions or an empty list. The constructor emits sigCreateTable only when nothing was built, so a file with no record still reaches the close path once the loop runs. A file that has a record is not listed twice. Later rebuilds keep going through onCreateTable as before, and the generation check against m_builds still drops stale results.

Per row, three costs can go. The hover background label spanning the row can be replaced by the base item filling its own rect with the hover colour. I add a mode for that in KTableWidgetItemBase. It records the designed width from the widget itself, since no child spans the form any more. In that mode paintEvent fills and returns, and showHover records the hover state and calls update(). enterEvent and leaveEvent have to honour the mode as well as m_hoverBackground. The "newest" label is made lazily, only when a row is newest or already had one. On reuse, a row that lost the mark still hides it. The time string is cheap to derive from the FileID. So I drop TimeText from the row texts and let the row call a public static backupTimeText on its m_versionId. That static replaces the anonymous-namespace timeText, which has to move out of the namespace to become a member.

Dropping TimeText shifts the later indices of the Text enum: SizeText, Newest, RestoredTo and the damaged and missing flags. listRows must build its lists in the new order, size right after the id. Anything else that indexes these texts probably needs a look too.

In the dialog I also set the colour and bold font of lblFileName and lblCount through palette and font, in keeping with the existing note against style sheets. The form's own styling for them probably has to go in step. The row's form has to lose lblBG and lblNewest. The lazy mark keeps the object name lblNewest, its geometry and its green colour, so lookups by name still work.

A test should check, after the dialog is filled, that only row 0 has a visible lblNewest. Row 1 should have either no such label or a hidden one. It should also check that a row's lblBackedTime text equals backupTimeText for that row's id, so the time really follows each row's own FileID.